Loading a DICOM series renders every slice into the toolkit's own output buffer and then copies it into the volume, which costs an extra slice-sized buffer and a copy per slice. Slices should go straight into the volume, and any slice that fails must read as zero.

Today ReadVolume asks the source for its output data with getOutputData(bits, 0, 0). That makes the toolkit render into memory it owns, and then I memcpy sliceBytes of it into voxels at index times sliceBytes. The size check only rejects output smaller than sliceBytes, so a larger output is quietly cut short even though its layout no longer matches a slice. I will use the overload that takes a caller buffer and size, and point it at the slice's place in the volume. The guard becomes an exact match with getOutputDataSize(bits), so rows-by-columns at one or two bytes per voxel has to line up precisely.

Rendering in place adds a new edge case. A render that fails partway may leave part of a slice in the volume, and the zero-fill from Allocate would no longer cover it. So on failure I memset that slice back to zero. Slices skipped for a size mismatch are never written, so they still depend on Allocate zero-filling. Allocate now goes through AllocateZeroed, and I still need to check that it really returns zeroed memory. A test should cover three things: a well-formed series matches the old copy byte for byte, a slice whose output size differs stays all zero, and a failed render leaves zeros rather than partial data.